When a scene's Z prepass runs, it draws each drawable's shadow pass from the camera. That pass is meant to lay down depth only, but today it also writes colour: whatever colour a shadow pass's stub shader outputs ends up in the clip's render target wherever geometry covers it. This overwrites the colour the clip left there, for example a clear. The prepass should change the target's depth alone and leave every colour channel untouched. Colour writing should then be back on for the solid pass, and the device's render-state reset should leave colour writes on.

In SceneNode::Render, when disableZPrepass is below 0.5, the code points gSkylightTexture at the shadow depth, applies the camera view, and calls DrawDrawables with PassKind::Shadow. The comment there says the prepass is depth only. Nothing enforces that, though: the shadow pass's shader and render state decide what reaches the colour attachment, so a stub that outputs a tint paints the clip's target. I could require every shadow shader to avoid writing colour. That is fragile and doesn't cover stubs. A GL colour mask during the prepass is the robust fix, and it also saves the rasteriser colour traffic.

The device caches state to avoid redundant GL calls, as it does for the blend mode and face mode. So I'll add SetColorWrites to OpenGLAPI with a cached colorWrites flag, starting true. It issues glColorMask and counts one call through Issued() only when the value changes. ResetRenderState has to force the mask back on whatever GL was left with. Following the clearColor trick there, I'll set the cache to false and then call SetColorWrites(true) so the call really goes out. The header comment on ResetRenderState should say it now turns colour writes on too. Render turns writes off around the shadow draw and back on right after. Clears also respect the colour mask, so leaving it off past the prepass would break later clears. Restoring it at once matters.

Tests: a device test that a redundant SetColorWrites issues no GL call and a real change issues exactly one, checking the mask with glGetBooleanv, and that a reset restores all four channels. A scene test draws a square whose shadow pass tints blue with depth testing on, into the square target cleared to 0x804020. It reads back the middle pixel with the prepass enabled and disabled. The colour should stay the clear colour in both cases. The depth should drop below 1 only when the prepass runs, which shows the prepass really drew there.